In the sale charges dialog, the Shipping and Insurance boxes take any number, even a negative one or one with more than two decimals, and refuse it with no reason given. They should hold to price rules, with nothing below zero and at most two decimals. When a value is refused, the message should say why.

Today AmountBox reads every box with core::typed_amount. So Shipping and Insurance in frmcharges accept the same free-form amounts as the grey display boxes. When the text does not parse, read_box calls typed_refusal with only the caption and the kind, so the user never learns which rule was broken. The core already has typed_money with MoneyBox::price and money_beyond, and the lister boxes use them. I would rather give AmountBox a MoneyBox choice than write a second checker inside the dialog. It defaults to MoneyBox::amount so the existing callers keep their behaviour.

add_box and its constructor call pass the choice through, and frmcharges marks boxes 1 and 2 as price. A new beyond() returns the reason only for non-amount boxes. It feeds both the live watch_typed_box hook and the refusal in read_box. A test should type a negative value into Shipping and expect a refusal that gives the reason. The read-only boxes should still take anything.